Installing into a drive root such as C:\ (or any folder typed with a trailing backslash) produces paths with a doubled separator, like C:\\APP.EXE. These paths end up in the desktop shortcut, the uninstall registration's DisplayIcon, the data file and the run log. A second problem: a folder that fits the path limit, but whose own data file path would not, fails only after some targets were already written. Drive roots should give clean paths, and a folder that is too long should be refused before anything is written.

Today several spots that build a path glue the folder and the name with a literal backslash. This happens in the placement code's Join, in DataFilePath, and in the launch-mode program and working directory in WalkLicensePass. So a folder ending in a separator gets two. JoinOnce already handles this, but it only checks '\\'. I want a single rule: skip the separator when the folder already ends in one, and accept '/' through IsSeparator as well. Then C:\ yields C:\APP.EXE, and its working directory stays C:\. Switching each call site to that rule is cleaner than trimming the folder text, because a bare "C:" would mean the drive's current directory, not its root.

For length, ResolveFolder today only checks m_folderText against kMaxPathLength. The data file, the scratch file and the licence are made late, after targets exist. So ResolveFolder should also refuse a folder when joining it with any of those names would overflow. PlaceFile should count the expansion folder's scratch file among the paths it checks before creating a target. While touching roots, a \\server\share prefix can't be created, so CreateFolderPath should start its walk behind the share.

Tests should pin down three things. First, a drive-root install gives DisplayIcon, the data file, the shortcut target and the working directory with single separators, and no recorded call contains "\\\\". Second, a folder of 244 characters fails with no MakeDirectory call, while 243 completes. Third, network folders under an existing share get created.